When the program runs under the C locale, as many servers do, the main window's status bar writes the automatic-start and last-start dates as "17 Dec 2026". Such dates do not match the rest of the interface and may not read back. In a locale with no numeric short date, the status bar should show the interface's day-first dates, such as "17.12.2026".

The status panels for the automatic start and the last start take their dates from t_AutoStartSatz. There StartDatum and LetztesDatum are stored as German dd.MM.yyyy strings. The status bar presumably turns them into a QDate and formats that through the current locale's short date format. The C locale has no numeric short date. It formats as "d MMM yyyy", so panel 2 comes out as "17 Dec 2026". The date shown is then neither the stored form nor one the user's other dialogs accept. I want the same rule the auto-start dialog and the Lumivar dialog get. If the locale's short format is numeric, use it. If not, fall back to dd.MM.yyyy. It is probably best to share one helper, so that all three places agree. Special-casing QLocale::c() by name would be weaker, because other locales could also use a month name.

The test sets QLocale::c() with a LocaleGuard and shows the window. It sets Modus to 1 and fills StartDatum, StartZeit, LetztesDatum and LetzteZeit, then calls StatusAktualisieren. It pins StatusText(2) to "Automatikstart: 17.12.2026 06:00:00" and StatusText(3) to "letzter Start: 16.12.2026 18:30:05". That checks both panels and confirms that the time part stays untouched. Other locales, where the short format is already numeric, should keep their existing output.